Measuring's settings (whether it is on, which input is the reference, and the search limit) should outlast the editor being closed and reopened within a session. They should not be written into the saved plugin state, because a reloaded project should not come back measuring.

The processor currently holds `ScopeState state`, which is probably what gets written into the record, plus audio-thread bookkeeping such as `cyclePhaseSamples`. It has no place for measuring's switch, reference and search limit, so whatever owns them probably lives and dies with the editor. The obvious alternative is to add these fields to `ScopeState`. I am avoiding that because it would put them into the saved state, and that is exactly what I don't want. Instead I will give the processor a separate `kalmiron::MeasureSettings measureSettings` member, with a comment saying it is for the session only. I will include the measure header for the type, which I expect to be declared in CaptureMeasurement.h; that still needs a check.

Other code has to change with this. The editor and the measuring code must read and write this member rather than keeping their own copy. The state save and load paths must keep ignoring it. I also need to check which threads touch it. If only the message thread does, a plain member is fine. If the audio thread reads it, it needs synchronising. A test should confirm two things: the settings survive destroying and recreating the editor, and a save followed by a load leaves them at their defaults.